When a session starts, the data directory for the unit (named after series and number, e.g. Unit_02_041) is created or reused. Today the only answer is yes or no. If a link stands at that name, or a directory owned by another user, the session probably just writes its log and data into it. When something is wrong, the user is not told why.

A name that is not a folder, is a symbolic link, or belongs to another user should be refused. The refusal should say why, in the program's Russian wording, and name the path.

Right now EnsureDirectory returns a bool. It is true when the directory already exists or can be created. It is false for a plain file at the name, and also for a place that cannot be created, such as "/proc/no_such_place". It probably follows a symlink, so a link at Unit_01_003 pointing elsewhere would count as an existing directory. It checks no owner either. The bool carries no reason, so the caller cannot tell the user what went wrong. Elsewhere, the setup file, page dumps, merges and result files are being made to refuse writes through planted links, and the data directory needs the same treatment.

I will replace the bool with a returned refusal text. An empty string means go ahead. Otherwise the text names the path and gives the reason: "не папка" for a plain file, "символическая ссылка" for a link, "другому пользователю" for a foreign owner. That matches the messages the other refusals use. A directory that simply cannot be created stops being a refusal here, because opening the log file will fail next and report it. Reporting it twice adds nothing. Every caller of the old function probably needs moving to the new return, and that still needs a look.

The test should pin down several things:
- Creating a directory works and reusing it works.
- The /proc path returns empty.
- A plain file, a link to a real directory, and a directory owned by someone else are each refused with the reason and the path.

Ownership can only be set up when running as root, by chowning to 65534. Otherwise that row expects an empty reason and skips the path check. The test works in a per-pid temp base that it removes at start and at end.